In the module wizard, the COM port that Connect opens can differ from the one the port list shows. If the user picks another port in the list, the wizard still uses the port stored earlier. The port shown and the port used should always be the same.

Today frmZR4ModuleWizard keeps its own m_CommPort, and CommPort() returns that field. When the user changes PortList1 directly, the field is not updated, so CommPort() and the port Connect opens still report the old value. Two copies of one fact have drifted apart. I could sync the field from a port-list signal. A cleaner fix is to drop the field and let PortList1 be the only holder: the getter reads PortList1->Port(), and the setter writes it. I will declare the getter out of line in the header and add a comment saying the list owns the port. Any other place that reads or writes m_CommPort still needs a look.

This fits the move to a shared ConnectionPanel. The wizard and frmZR4project now get PortList1 from the panel and no longer build their own group box. The test sets port 7 and checks the list. It then changes the list to 9 as a user would and expects CommPort() to follow. Last, it pins 0 as a value that must pass through in both directions.